A backup is written by handing its new file's path to the database engine. That means something in the target folder is opened again by name, and a copy cut short can leave an engine journal next to it. Checking a chosen backup opens the user's file by path, and restoring reads it again later, so the file that was checked need not be the file that is restored. I want backups written only through the file already opened for them, and a chosen file read once. Check and restore should then see the same content, and no stray engine files should be left in our folders.

Today `vacuum_into` runs `VACUUM INTO` with the pending file's path. SQLite reopens that path itself, so the `files::Target` folder opened beforehand guards only the pending file's creation, not the write. A failed copy then needs a hand-removed `-journal`. On the restore side, `replace_db_file` first compares source and target with `fs::equivalent`. Then `write_copy` either vacuums a read-only connection to the source, when a `-wal` sits beside it, or copies its bytes. `check_backup` opens the same path separately. That makes three separate reads by name of a file the user controls.

I'll drop `vacuum_into` from the header. `make_backup_file` will build the compact copy in memory and write it through the pending file's descriptor, so the engine never opens anything in the target folder. For chosen files, `check_backup` will read the file once into a private copy in a scratch folder and inspect that. A file that can't be read that way counts as "not_ours". A new `check_store_copy` does the actual inspection on a copy that nothing else can change, still requiring `serves_as_store`. `replace_db_file` reads the chosen file the same way. The "store's own file" test becomes an identity comparison against the opened chosen file instead of a second path lookup. `swap_in_db_file` and `kNewStoreMode` move into the replace header so a caller holding an already-written pending file can swap it in directly.

Copies in memory or scratch can still leave engine files, so the cleanup of unfinished copies must strip `-wal` and `-shm` as well as `-journal`. The size cap in the backups source goes away here, so I need to confirm the single read still bounds how much it takes. Tests should pin several things:
- A checked file is restored even if the path changes afterward.
- A live store with a log beside it restores with its logged changes.
- Choosing the store itself answers ENOENT.
- A failed backup leaves neither the target nor any new file.
- Leftover pending files with any of the three endings are swept.